The file-replacement output code and the lats staging code each carry their own copy of the same steps: resolve a link to an existing target, create an empty temporary file in the target's directory, and give it the old file's permissions or the permissions a new file would get. The two copies already differ in small ways and can drift further, so a fix in one would silently miss the other. I want one shared implementation that both use, with the same naming, link handling and permissions as today.

Today the replacing_file constructor stats the target. If the target exists and the stream isn't taking the direct-fopen path, it replaces target_ with its realpath when that succeeds. It then builds ".NAME.XXXXXX" in the target's directory, calls mkstemp, and sets the mode. The mode is the old st_mode & 07777, or 0666 & ~umask, which it reads by setting the umask and restoring it. It then fchmods the file and stores the name in temp_. lats_staged::open does the same work almost line for line. It also has a private dir_of that lats_dir_lock uses to find the directory to flock.

I'll move both pieces next to is_directory in this file. directory_of will take the place of dir_of and of the inline dir computation. make_beside will take the target by reference, so it can replace it with the resolved path, plus the exists flag and an out-parameter for the temp name. It returns the descriptor, or -1 with errno set. I'm keeping the "is it a regular file" decision in the callers, because they react differently: replacing_file falls back to writing in place, and lats_staged reports success without staging. The helper stats the target again to get the mode instead of taking the caller's struct stat. That keeps the signature small, and it also lets the helper report a failed stat as -1. I'm also computing the mode before mkstemp rather than after, which changes nothing observable.

Path edge cases stay the same. A name without a slash gives ".", a file directly under root gives "/", and if realpath fails the target keeps the name it was given. The fchmod return value is still ignored, as it is now.

Other changes: lats_staged::open needs to call the helper, close the descriptor, and drop its anonymous namespace. lats_dir_lock needs to use directory_of. The header needs declarations with a comment describing the contract.

Tests should pin down these points:
- the temp file lands in the target's directory with the dot-prefixed pattern;
- an existing file's permission bits carry over;
- a new target gets 0666 filtered by the umask, and the process umask is unchanged afterwards;
- a symlinked target is resolved, so the rename replaces the link's destination;
- bare names and files at root give the directories described above.